The analog output description always lists Threshold and Hysteresis as if they were in effect. When the output has no mode set, or is in pulse mode, these settings do nothing. Readers of the description or report can be misled. Those two lines should say clearly when they are not in use.

Today DescribeAnalogOutputs always pushes "Threshold" and "Hysteresis" rows. Their values come from r.threshold and r.hysteresis. The threshold is an integer plus unit for counter alarms and a formatted float otherwise. Nothing in the output tells the reader whether an alarm is actually configured. The alarm only applies when the no-mode flag is clear and the output isn't in pulse mode. So I'll derive an alarm condition from !(r.flags & kFlagsNoMode) && !pulse, reusing the pulse value computed earlier in the function. When that condition is false, I'll append " (not in use)" to both labels.

I'm keeping the values rather than hiding the rows, because the stored registers are still worth seeing for service work. The field keys alarm_threshold and hysteresis stay the same, so anything keyed on them is probably unaffected. The longer labels may widen text. Alongside this, the report painter is changing to lay out the subtitle as wrapped text; that isn't part of this function. A test should check both labels in no-mode, pulse and alarm configurations.